Scans measured with Kα radiation show every reflection as a Kα1/Kα2 doublet, and the workbench has no way to strip the Kα2 contribution from the main scan. Users want to switch Kα2 stripping on or off, set the Kα2/Kα1 intensity ratio and pick the emission doublet. Stripping should happen before smoothing and background removal, so peak positions and fits reflect Kα1 alone.

Right now the session holds the processing settings and peak-search settings, among others, but nothing for Kα2. SetProcessing stores them and, when the curves would differ and a main scan is open, calls RebuildAllProcessedCurves, which hands the registry and the settings to the analysis rebuild. I'll add a Kalpha2Settings record next to processing_ with an Enabled flag, a Ratio defaulting to tools::kDefaultKalpha2Ratio, and an optional KalphaDoublet. An optional fits because a line with no Kα2 partner has nothing to strip, and that is a normal state, not an error. SetKalpha2Stripping follows the SetProcessing pattern. It only rebuilds when the effective stripping changes, meaning Enabled together with a present doublet, or a different ratio or Alpha1/Alpha2 while active. Changing the ratio while stripping is disabled should cost nothing.

Keeping this out of ProcessingSettings makes sense because it applies only to the main scan. Additional scans keep their ordinary rebuild. In RebuildAllProcessedCurves I'll strip main.RawPoints with StripKalpha2 and pass the stripped array into RebuildProcessedCurve. The measured raw points stay untouched, so turning stripping off restores the original curve. This depends on RebuildProcessedCurve accepting an override source, and that overload still needs checking. Tests should pin that a ratio change while disabled does not rebuild, that enabling without a doublet leaves the curves unchanged, and that additional scans are never stripped.